The chat service source has two small style slips. Its include list is out of alphabetical order, with LiveAnswers placed before HostNames. The trailing comments on the last members of TChatService do not line up with each other. Both should be tidied so the file passes the project's formatter check cleanly.

The includes under web/request are otherwise sorted alphabetically: ChatHost, Command, Connection, then PostRules and Posting. LiveAnswers sits before HostNames, which breaks that order, and the formatter probably flags it. In TChatService, ReadLimitMs and Source have their trailing comments at one column, while HandedOver's comment sits two columns further right. That is likely because HandedOver has the widest declaration, so the comment block should align to it.

I will move the LiveAnswers include after HostNames. Then I will shift the two shorter comments right to match HandedOver's column, rather than pulling HandedOver's comment left, since its declaration is the widest. Nothing changes in behaviour: include order among these headers should not matter, though it is worth a quick build to confirm no header relies on another being included first. No test is needed beyond the formatter check passing and the build succeeding.